When a teacher's plan has a joint-item line, for example "(2) 初^一.2>语文_2=陈建国", the plan list drops that line or shows the wrong count. The count after "_" is followed by "=" and the other teachers' names. Such lines should be listed by their count and count down as lessons are placed, the same as any other line, in both the scheduler's remaining plan and the editing view's plan list.

Today Scheduler::TeacherPlanLines and ModelTeacherWeek::RecountPlanList each split a plan line at its first "_". Each takes the text after it as the total and calls toInt on it. QString::toInt fails on "2=陈建国" and returns 0, so the remaining count goes to zero or below and the line is dropped. I don't want to patch the same parsing in two places. Instead I'll write one free function in sched, RemainingTeacherLines, and declare it in the PlacementRules header next to CountPlacedLessons. It takes the lines and a callback for the placed count, so the scheduler can pass rules.CountPlacedLessons and the view can pass m_model.CountPlacedLessons.

The total becomes the run of leading digits after the underscore. I accept only ASCII digits, because isDigit alone would also let other Unicode digits through. A line with no underscore keeps the old behaviour: the item is empty and the whole line is the total. The view keeps its empty first row and passes lines.mid(1). A test should put a joint line on screen, check it is listed with its full count, then place one lesson and see that count go down by one.